The scan-append tests are costly. Each one builds a fresh desk, shows record 7 and waits up to 30 seconds for a scan to land. The grey case and the colour case repeat the same setup only to check how one more page is written. The suite should cover both scan modes in a single run. It must still prove that each page goes after the highest existing one, is recorded at once, and that the colour page is stored losslessly as three-sample LZW.

Right now two tests cover this. APageScannedInGreyGoesAfterTheHighestAndIsRecordedAtOnce shows record 7, scans in グレー, and checks the TIFF's bits per sample and resolution, plus the card returning to VIEW mode. AColourPageIsWrittenLosslessly starts over from Display(7), scans in カラー, waits for pageCount(7) to reach 3, and reads SC00000703.TIF expecting LZW compression and 3 samples per pixel. Each test sets up the fixture and drives a full scan, so the second one pays for everything again just to check two properties of a colour page. The same trimming is happening in the neighbouring test files.

I want to fold the colour scan into the grey test and keep going on the same record. This also covers more than two separate tests do: a second append has to land after the page the first scan just made, not only after what was stored before. So after the grey checks, I scan in colour on the same card. The expected count then moves up by one to 4, and the file to read becomes SC00000704.TIF. The colour assertions stay the same, and the LZW check still prints tiffinfo's output when it fails.

The test name should describe both modes and the lossless claim, so I'm renaming it. One risk is that a grey scan leaving the card anywhere but VIEW would break the second scan. The existing Mode check just before it guards against that. The 30-second wait per scan stays.